After a firmware download finishes writing the image, the dialog waits for the interface to restart into application mode. During that wait the Download/Cancel button is still active, so the user can end the download. Doing so leaves the link closed on the boot code's settings and reports a successful transfer as a failure. Once the image is in, the restart wait should not be stoppable. It should end by reopening the link and reporting success.

In CFirmwareTransferDialog::Finish, once the transfer is through, the dialog calls m_Transfer.LeaveBootCode(), shows the leaving-boot-code status, waits RESTART_MS and moves to STATE_RESTART_WAIT. The start button stays enabled the whole time, and during a running transfer it probably acts as the terminate control. A click in that window ends the transfer before the link is switched back, which leaves the port on the boot code's settings and counts the run as failed. The simplest fix is to disable m_Ids.start just before the wait begins in Finish. I will not special-case the button handler by state. Disabling makes the rule visible to the user and covers every way the button could be pressed. EndOfTick already resets the button text to idleButton and re-enables IDC_QUIT. It must now also re-enable m_Ids.start, or the dialog is stuck after any finished download. Since EndOfTick is the common cleanup, this should probably cover the failure paths as well.

The test should pin down the whole sequence. It runs a real download and accepts the "Completed" box, then waits until the state is STATE_RESTART_WAIT. At that point the status should read "Changing to application mode... Please wait!" and the Download button should be disabled. After the dialog finishes, the status should read "Programming completed successfully!". The button should be enabled again with the label "Download", and the com port should be open.